The configuration dialog skips every font-name setting. Options such as the editor's face produce no control at all, so users cannot pick a font from the dialog. These settings need a real font picker that lists the installed faces. Where a setting asks for a fixed-pitch face, the list should offer only fixed-pitch fonts. If the stored face is not installed, or is proportional where fixed pitch is needed, the dialog should show a face it actually lists. Pressing OK should then save that shown face, so what is stored always matches what the user saw.

Right now `TBoundPages` returns early from `BuildBinding` for `TBindingKind::FontName`, and the comment says the font lists are waiting on the window layer's font-name combo box. `Show` and `Changed` have matching empty branches, so a font binding never gets a control, never shows its value and never writes to `parts_.Working`. That combo box, `TFontNameComboBox`, is now available, so I can build the control like the other bound kinds. I use the `labelled` helper with a 220 by 22 slot and a taller dropdown height, and pass a setup callback to `parts_.Make`. The callback applies `qx::fnfFixedPitch` as an exclusive filter when `b.FixedPitch` is set. Setting the filter at construction time, rather than after the list is filled, probably avoids filling the list twice.

The tricky case is in `Show`: the stored face may not be in the list. My reading is that `SetValue` falls back to the first listed face, though I still need to confirm that in the combo box. If so, the dialog would display a face that differs from the working copy, and OK would silently keep the old, invisible value. So after `SetValue` I write `c.Value()` back with `qx::WriteBinding`. That makes the copy match what is on screen, and the comment should say why. In `Changed` I store `Value()` only when `!filling_`, as the Combo case does, so that programmatic fills don't count as user edits. `OnChange` is wired to `Changed(b)` and the control joins focus ordering through `focusFrom`.

Tests should cover a few cases. A fixed-pitch binding lists no proportional faces. A stored face that is not installed, or a proportional face on a fixed-pitch binding, shows up as the first listed face, and that face lands in `Working`. Picking a face in the control updates the working copy, and that update does not fire while the page is being filled.